The bill windows use different title texts for their message boxes. In the bill header window, most notices use one caption: a missing bill number, handler, storeroom, partner, goods, quantity or price, a duplicate number, a missing year, and the save succeeded or failed notices. Yet the confirmation questions in the same window, such as "确定要删除本条记录吗?", already use the shared caption. The bill line window has a third variant for its "not a valid number" notices. Every notice in these windows should carry the same shared caption as the questions, so the dialogs look consistent.

In BillHeadWindow, every call to info() passes kInfo2 as its caption. That covers the duplicate-number check in Edit_billnoExit, the header checks in headerChecks and batchChecks, and the line checks in BitBtn_AddClick. It also covers the missing-year refusals in BitBtn_DelClick and BitBtn9Click, the save result in BitBtn2Click, and the partner check before a payment in Button2Click. The ask() calls in the same functions already pass ui::kInfo. So one flow, such as deleting a line, can show a refusal under one title and a confirmation under another. BillWindow does the same with kInfoColon for the invalid-quantity and invalid-price notices, while its empty-price notice already uses ui::kInfo.

The cause is that each window carries its own caption constant instead of the shared one. I can't tell from these functions why kInfo2 and kInfoColon exist next to ui::kInfo. Whatever their text, they make the title depend on which window and which check raised the message. I will not guess at their contents. The point is that the caption should come from one place.

The fix is to pass ui::kInfo at every info() call in both windows. One alternative is to point kInfo2 and kInfoColon at ui::kInfo and leave the call sites alone. That keeps two extra names that only alias the shared one, and it invites the next reader to wonder whether they mean something different. Another is to give info() a default caption. That changes a helper other code may rely on, and the ask() calls already name ui::kInfo explicitly, so spelling it out matches the surrounding style. In BillWindow::BitBtn_AddClick, the local caption variable is set from kInfoColon and should take ui::kInfo as well. Otherwise any later message built from that variable keeps the old title.

The message texts, the focus widgets passed to info() and the control flow stay exactly as they are. Every branch still returns or returns false where it did before. Only the caption argument changes. The save-failure notice in BitBtn2Click still appends the database error text after a newline. The success notice still follows disabling Edit_billno. In BitBtn9Click the bill is still filled in and its lines reopened before the year check and the question, so the user still sees what would be deleted.

Once the calls switch over, kInfo2 and kInfoColon will probably have no users left. I need to search the project for other references before removing their definitions, since other windows may share them. The BitBtn_AddClick year check in BillHeadWindow, and any other info() or ask() calls in these files that I am not touching here, also need a look to confirm none still uses an old caption.

A test should drive each refusal path in the header window: empty bill number, empty handler, empty storeroom, required partner missing, no goods, empty quantity, empty price, duplicate number, and missing year on delete and on bill deletion. It should check that the dialog caption equals ui::kInfo and that focus lands on the same widget as before. It should do the same for the save success and failure notices, and for the invalid quantity and price notices in the bill line window. A case that raises a refusal and then a confirmation in one flow should assert that both dialogs carry the same title.